The two-program test suite checks that two operators posting sales and transfers at the same time keep their documents whole and the books sound. Nothing yet checks what happens when the stock ledger recompute runs while those operators are posting. That recompute rewrites running balances and values, so it is the most likely to clash with live posting. We want a test that runs the recompute repeatedly while both programs post. It should confirm that posting still succeeds, that each document stays its own operator's, and that the final books agree with the ledger, with a final recompute changing nothing.

Today `runPrograms(seconds)` does everything in one call. It launches one `QProcess` per operator running `DriverProcess.Run` with its environment, then waits on each with a timeout of `(seconds + 120) * 1000`, expects exit code 0, and gathers each program's log lines. Because start and wait are fused, the test process has no point at which it can act while the children are posting. For the scenario I want, that is the whole problem: I need to run recomputes during the posting window.

So I split `runPrograms` into two halves. `startPrograms(seconds)` builds and starts the processes and returns them as a vector of `unique_ptr<QProcess>`. I give that a `Programs` alias so the signatures stay readable. `finishPrograms(programs, seconds)` takes the vector by const reference, waits for each process, checks its exit code and collects the logs as before. `runPrograms` becomes a call to one after the other, so the existing tests keep their behaviour. I considered a callback parameter on `runPrograms` that would be invoked between start and wait. A split is plainer, though, and it lets the test own the loop and its own state: a count of successful recomputes and a list of failure messages.

The new test starts both programs for 8 seconds. Until a `QDeadlineTimer` of that length expires, it calls `recomputeStockLedger` from 2000-01-01 over all warehouses, then sleeps 100 ms between attempts; that needs `QThread`, hence the new include. A recompute may reasonably fail under contention, for example on a lock. So I catch `DbError`, record its message, and only require that at least one recompute succeeded, printing the failures when none did. Failing on the first contention error would make the test flaky rather than informative. If every attempt fails, the test should fail, because that means the recompute cannot coexist with posting at all.

After the loop, `finishPrograms` waits with its generous timeout, since the programs may still be wrapping up. Each of the two logs must be non-empty, end in "done", have no "error" numbers, and contain at least one "audited" number. For ownership I go through every audited document and query `jxc_goodslist` for its `g_sn`, skipping the `'00000000'` placeholder. Each goods code found must be among that operator's goods. This is what would catch a recompute that mixed rows across documents.

For soundness, `stockMismatches` over all warehouses must come back empty. Beyond that I want idempotence. I snapshot the per-row `gl_kc`, `gl_kczje` and `gl_pjjj` from `jxc_goodslist` by id, plus `kc_sl` and `kc_cbj` from `jxc_kcsp` by goods and warehouse, along with `ledgerStockValue`. I then run one more recompute and require both the snapshot and the value to be unchanged. If a recompute interleaved with posting had left a stale running balance, this is where it would show.

On edge cases: the deadline loop always makes at least one attempt unless the timer has already expired. I compare exact strings and doubles because a recompute over unchanged rows should reproduce the same values exactly; it is worth checking that the recompute is deterministic in that sense. The helpers `columnTexts`, `goodsOf`, `numbersOf`, `stockMismatches` and `ledgerStockValue` are probably already in the fixture, but I still need to confirm their signatures. In particular I need to check that `columnTexts` accepts a query with no bindings.